The tests for the local catalogue service repeat the same scaffolding in several places. Each one builds a signed item-search URL from the placeholder keys, hand-writes an ItemSearchResponse XML page, or defines its own observer for status lines. Some tests also check the same behaviour in more than one file, which makes the suite slower and harder to change. I want each piece of scaffolding defined once in the test support code. I want the fault tests cut down to the faults only the server itself can show, and overlapping checks merged, while every behaviour stays covered.

The fault fixture builds its catalogue with eight pages. Page 1 is a normal answer. Page 2 is garbage, 3 is status 500, 4 is status 503 and 5 is close. Page 6 holds both a page and a hang, and the fault wins. Page 7 is huge, and page 8 has an unknown "wobble" fault that is served as a normal page. The page itself is a hand-written XML literal. `fetch` nests `signedUrl` around `itemSearchParameters` with the placeholder access and secret keys, and the answers test and the server test spell out the same nesting. The search-over-HTTP test has its own `page` builder that writes the same kind of response with the namespace and an optional TotalPages. It also has a `StatusLines` observer struct and a `countingLines` helper.

I'll move the XML builder into the temporary-catalogue support as `itemSearchAnswer(items, totalPages)`, and the fault fixture will build its page with it. The page only needs to be a valid answer holding one item. Whether it announces a total doesn't matter to these tests, and the extra namespace and encoding attribute don't either. I'll add `placeholderSearchUrl(host, keywords, page)` so every caller stops repeating the signing triple. The server test can drop its page argument, so the helper probably defaults to page 1. Status observation becomes `StatusRecorder` and `entryStatusLines` in the support code. That is where the notification-centre includes go, which the search test then no longer needs.

In the fault suite, hang and huge are the two faults whose behaviour belongs to the server alone. A hanging answer has to end when the client leaves. An endless body must not make the server's memory grow, which is why the ASan resident-size allowance exists. I'll keep those two tests and move them to pages 2 and 3. The garbage, 500/503, close and wobble cases, and the page-plus-fault precedence case, are about what the client receives. The garbage check is also the only reason this file includes pugixml. I'm dropping those tests here, but I still need to check that each of those fault kinds stays covered somewhere. That includes the request-logging count the garbage test asserted (five lines), since I'm also removing the separate logging test from the answers file. If any of them ends up uncovered, it goes back in a more fitting place rather than being lost.

In the answers test I'll fold the pictures checks into the page-serving test. Both use the same catalogue and the same running service, so one start-up covers both. The test name will say that it checks the pictures too.

A few edge cases need care. The hang test runs several impatient clients with a 500 ms timeout against one page. After renumbering they all have to point at page 2, and the huge test at page 3, or they would hit a missing page and get a 404 instead of the fault. `expectStillServing` presumably fetches page 1, which is still a normal page. The huge test checks that the body starts with "<?xml". That prefix comes from the fault's own output, not from the page, so the new builder doesn't affect it.

The remaining tests should still pin down three things. A hang never answers, and it ends for every client that leaves. A huge answer can be read past the transfer cap and aborted with a write error, without the server growing. The service keeps serving afterwards. The answers test should still assert the JPEG content type and bytes, 404 for a missing picture, and 404 for an unknown path.